In the results type tree, files with no extension show up under the "Other" group as "UNKNOW Files (n)". That label is a raw internal key and means nothing to users. The node should read as a proper, translatable caption for files without an extension, followed by the usual count.

ResultsPage::BuildTypeTree builds each child node's label in one of two ways. For a named option it uses the trimmed option text plus the count. For the OtherOption case it takes the grouping key, uppercases it, and appends "Files". Names without an extension are grouped under the key "unknow", so that rule produces "UNKNOW Files (1)". The real fix would be to rename the key, but other code probably depends on "unknow", and the node's kTypeKeyRole data is set from it. Checking every consumer would be risky. So I leave the key alone and change only the caption. When the key is "unknow" inside the Other branch, I use the message MSG0832 instead. I also pull the shared " (%2)" count suffix out so that all three branches share it. A short comment explains the odd key.

The branch order matters. A named option keeps its own text even if its key were somehow "unknow", and other keys such as BIN still render as "BIN Files". The MainWnd test that expects "UNKNOW Files (1)" under NodeOther needs to expect MessageText("MSG0832") plus " (1)" instead. It should also keep checking that "BIN Files (1)" is unchanged and that the parent "Other Files (2)" total is unaffected.